When a cashier or clerk scans the barcode printed by a weighing scale into the goods picker, nothing is found. That label carries the fresh goods item's code followed by the weighed amount, so it never matches any stored barcode. The picker should recognise such a label under the shop's own scale settings and list the fresh goods item it names. A misread check digit, or a code that no goods item has, should find nothing. An in-store barcode that happens to look like a label should still find its own item.

Today the goods search in the picker opens the active goods with G_ID, name, pinyin, barcode, unit, rate and sale price. When the user types, it marks rows whose code, name, initials or any barcode match. A scale label such as "2000001012505" holds the goods code "2000001" in positions 1-7 and the amount in 8-12. No stored barcode equals the whole label, so the search finds nothing. The item's freshness flag (GG_ID) is not even loaded, so the search could not tell fresh goods apart from ordinary ones anyway.

I plan to add GG_ID to the query. When the search is built, I read the scale settings from B_DZCSet with ScaleSettings::read. If that gives settings, I keep a ScaleLabelReader, so the prefix and positions follow the shop and are not hard-coded. After the normal matching in setText, I try to read the typed text as a label. If it reads, I also mark each row the label belongs to, using ScaleLabel::isLabelOf on the row's GG_ID and barcode. This adds to the barcode matches and does not replace them. So a bread barcode "2000001999998" that is also a valid label finds both the bread and the apples. That seems honest, because the picker cannot know which one was meant. A list's own barcode search should use the same rule, through the label's goodsTerms as a RowFilter, so both places agree on which goods a label names.

Edge cases: a wrong check digit has to be rejected by the reader, not matched loosely. A code that no fresh item has finds nothing. Non-fresh goods whose barcode matches the code part must not be taken as the label's goods. If the shop's prefix is changed to "9", a "2..." label stops matching. Shops with no settings row get no reader, and the search behaves as before. The upgrade step that seeded B_DZCSet moves into ScaleSettings::ensureRow, so the default layout comes from one place.

The test stocks the shop with two fresh items (GG_ID 1, barcodes "2000001" and "2000002") and a non-fresh bread with a label-like barcode. It checks the five cases: apples, bananas, bread plus apples, a bad check digit, and an unknown code. Then it changes Prex to '9' and checks that nothing is found. Last, it resets the prefix and filters a plain Dataset of B_Goods by the label's goodsTerms, expecting only "300001". That pins down that the list filter and the picker agree.